When the data file named for a new crusade does not exist, Create asks only whether to make a new file with that name. If that crusade's settings, members, zips or prayer journal are still in the folder, the new crusade takes their place and their content is lost. The user gets no warning. The question should name the crusade and those files, and default to No.

Today Create in this file builds a message saying the data file does not exist. It asks Yes/No with the title "Change Crusade" and returns on No. That prompt only covers the missing data file. The crusade's other files can still sit beside it, and creating over them silently discards their content. SelectCrusade reaches the same situation and needs the same guard. So the check should be one shared function in the crusade-files code, AskToCreateOverCrusade, and not two copies of the wording. It returns an optional bool: nullopt when none of the crusade's files exist, otherwise the user's answer.

In Create I call that function first and return when the answer is false. When there is no such file I keep the old "does not exist" prompt unchanged, so an ordinary new name behaves as before. A test should pin down that No leaves the existing files untouched. It should also check that a name with no leftover files still shows the original message.